Packing a theme copies the whole project into a scratch work folder, resizes, copies and deletes files there, and then zips that folder. This is slow and costs disk space. It can also leave a large folder behind, and long pack names can produce paths the file system rejects. The wanted result: the pack is assembled without a working copy of the project on disk, and only the finished archive is written. The wallpaper, call-screen and lock-screen resizing and the distribution of variants into density folders must still give the same archive contents and the same warnings.

Today this file works entirely on real paths under the work folder. `StartJob` checks `IsFile(source)`, reads the header with `gfx::ReadImageInfo(source, ...)` and fills in the job's source and size. `CopyVariantsOf`, `DistributeVariantsOf`, `DistributeLauncher` and the lock-screen helpers all call `IsFile`, `IsFolder`, `CopyPath`, `DeletePath` and `MakeFolderPath` from `core/files.h`. Every one of those calls needs the work folder to exist, so the folder cannot go until this file stops touching the disk.

The rest of the pack is moving to an in-memory pack tree. Module archives zip straight from the tree's entries, the widget colour layouts are saved as text and put back into the tree, and the project writes one partial archive that it renames into place. So I pass a `PackTree&` through here as well. The read-only entry points, `CallscreenResizes`, `LauncherWallpaperResizes` and `LockscreenWallpaperResizes`, take it as `const`. The helpers that change things, `CopyLockscreenVariants`, `DistributeLauncher` and `DistributeLockscreen`, take it mutable. The file operations map one for one onto `tree.IsFile`, `IsFolder`, `Copy`, `Delete` and `MakeFolder`. The rule that distribution never creates a density folder stays as it is, now checked through `tree.IsFolder`. I considered keeping the disk paths and mirroring them into the tree afterwards, but that would keep the work folder alive, which is the thing I need to drop.

`StartJob` needs the most care. A tree entry either points at a file on disk (`path`) or holds its own `bytes`. The header reader works on paths, so I look up `tree.FindFile(source)` and read `file->path`. A missing entry and an entry held only as bytes both get the existing "missing" warning. If some later step ever produces these pictures in memory, that case needs a look. I copy the entry into the job as `source_file` so the resize worker reads the right disk file and does not resolve a tree path itself. The two warnings now name different things: the missing case names the tree path, and the not-an-image case names the disk file, which is more useful to whoever has to fix it.

There is also the size. An earlier step, probably the colour replacement, may already have decoded a picture, and its decoded form may differ from what the header says. So I take the header size first and then let `pictures.KeptSize(file->path, ...)` replace it when a decoded copy exists. For that reason the job functions and `WallpaperJob` now take the `gfx::DecodedPictures`.

Other places have to change with this. The header declarations need the new signatures. `ResizeJob` needs a `source_file` field, and the resize worker has to read from it. Every caller of these functions, probably in the pack run, must pass the tree and the pictures. Target paths are still built from the module directory strings. I still need to check that callers pass archive-relative module folders, as the project code now does with `ArchiveFolder(ModuleId::kLauncher)`, and not old work-folder paths. Once nothing here needs `core/files.h`, I drop the include.

Tests should pin down the following:
- A source absent from the tree gives no job and one warning.
- A bytes-only entry is treated the same way.
- A non-image file gives the not-an-image warning with its disk path.
- A decoded picture's size overrides the header size.
- `CopyVariantsOf` does nothing when the plain picture is absent.
- Distribution skips density folders the template lacks.
- `DistributeLauncher` moves the grass wallpapers and weather layouts, then deletes the originals from the tree.
- None of this leaves anything written on disk.